The command-line tool should treat "-" as standard input or output, even now that the shared file library only does so when a program opts in, so the desktop program never blocks on a terminal. Also, piping its output into something like head should end with a failed-write exit status of 1 rather than death by SIGPIPE.

The file library now treats /dev/stdin and /dev/stdout as ordinary paths unless UseStandardStreams(true) has been called. Without that call, the CLI's "-" would stop meaning standard input or output. So main has to opt in before Run is called. The desktop program keeps the default off, and that default is what keeps it from waiting on a terminal it was started from. The second fix is about a reader closing its end early, as `| head` does. Today the process is killed by SIGPIPE before any write error can be reported. If I ignore SIGPIPE at the top of main, write returns EPIPE, and that error should surface as a failed write with status 1. It will likely go through the writer's Write failure or the final flush of standard output that main already does after Run.

I put both calls at the very start of main so that nothing reads or writes before them. One test should pipe the output into a reader that closes early and expect exit status 1 rather than a signal. Another should check that "-" still round-trips through stdin and stdout.